When a row of a batch result is turned into a sheet cell, the cell shows the row's raw value rather than the text the table display uses for that row. The exported cells should show exactly what the result table shows, so that the two views agree.

In CeldasDeCaso I loop over r.filas and find each row's key by tallo. For every row whose key maps to a column through disp.Fila, I add a TCeldaLote built from f.valor and f.numero. The trouble is that f.valor is the raw value. The result table renders rows through TextoDeTabla, which probably applies formatting or special wording that the raw value lacks. So the cell text and the table text drift apart.

I could reformat inside this function, but that would copy rules that already live in TextoDeTabla and let them diverge again. Passing TextoDeTabla(f) as the cell text keeps a single source, and f.numero stays as it is. I still need to check that TextoDeTabla takes a TFila and returns something TCeldaLote accepts. A test should compare each cell's text with TextoDeTabla for the same row, including rows whose formatted text differs from valor.